The reading settler still gets several common noun-or-verb choices wrong. A base form after a plural noun stays unsettled even when an object follows, as in "the data show a trend". "You" followed by an object, as in "you support it", is not taken as a subject. A word after "and" or "or" ignores the conjunct before it ("money and support", "barks and counts"). A word read as a noun is not turned into the verb after an agreeing pronoun ("we miss"). The last word of a singular compound like "the post-war decline in" stays a verb. These errors spoil later parsing.

SettleReading chooses between noun and verb readings from the neighbouring words. Right now, for a word with both readings, it retags as a verb in three cases: after a modal with the base form, after a subject pronoun in the agreeing number, and in the -s form after a singular noun when an object follows or a singular determiner sits before that noun. The pronoun check is written inline. "You" only counts when an adverb stands between, and "it" only before an -s form. Nothing else looks at "and"/"or". Nothing acts on a word that is currently read as a noun but has a verb reading. And a base form that closes a singular noun phrase is never turned into a noun.

My first move is to pull the pronoun check out into AfterSubjectPronoun so two places can use it. It also relaxes the "you" rule: "you" counts when the word after is an object starter (BeginsObject) or a pronoun. "You support it" is then a verb, while "give you support" at the end still is not. To use BeginsObject in that helper, I have to move its definition above it. The noun-after-noun rule gets generalised to "the noun before has the other number". The -s form after a singular noun keeps its determiner path. A base form after a plural noun qualifies only when an object follows, because "the bus stop" with nothing after it must stay a compound. The test case sets the earlier noun's number to 1 to cover this.

For coordination, a new Conjunct helper returns the word two places back when the word just before is "and" or "or". It must match the current word's number, carry no tense, and not end in "'s". If that conjunct is a noun or a verb and the word has that reading, I copy it. "Money and counts" differs in number and stays unsettled. This has to come after the verb check, so a pronoun or modal context still wins.

Words already read as nouns need their own rules, placed after the unsettled-word block and before the article rule. One retags to a verb after a verbal conjunct ("laughs and jokes"). Another retags after an agreeing subject pronoun, counting an adverb as between when j < m.i - 1 ("we miss"). Both apply only to untensed words that have a verb reading and pass Small(w, 0), matching the guards used elsewhere. "Tea and drink" must stay a noun, since its conjunct is a noun.

The compound rule is the riskiest. It covers a base form with a noun reading, after a singular noun phrase, followed by something FollowsNounPhrase accepts. AfterSingularNounPhrase walks back over nouns, adjectives and hyphens to a noun determiner, or to "this" or "another". It then refuses if the word before the determiner is a verb that takes an object and a base form ("let the child stop"), a modal, or a form of "do" ("does this program run"). FollowsNounPhrase accepts the end of the sentence or one of the listed tags, but not an object word ("the trip cost him"). It also excludes "by", because "a country run by" is a passive participle. The tag string in FollowsNounPhrase includes '*' for a clause end, but I should check that the tag letters match what the tagger actually emits.

Tests should pin down each positive case ("the data show a", "you support it", "we miss", "money and support", "barks and counts", "laughs and jokes", "the post-war decline in"). They should also pin each negative guard: "tea and drink", mismatched number across "and", "the trip cost him", "let the child stop", "does this program run from", and "a country run by".